The cubic-solver test for real roots trips an optimiser bounds warning when the test suite is built with optimisation. The code is fine, but the warning clutters the build and could break it under warnings-as-errors. The test should compile cleanly and still check the same roots.

Today the test fills `s` with -999, calls `solve_cubic`, and sorts only the first `n` entries before comparing them with `c.roots`. The optimiser cannot prove that `n` stays within the three-element array, so it warns about a possible out-of-bounds access on the `std::sort` range. The warning is false, but I would rather not silence it with a pragma or a compiler-specific flag. Changing the code keeps the test free of build tricks.

The fix is to sort all three slots, a range fixed at compile time. Because -999 is below every expected root, the unused slots sort to the front. Then `std::rotate` moves them to the back, leaving the roots in ascending order in the first `n` slots and -999 after them. That is what the later loop over `i >= n` expects. When `n` is 3 or 0, the rotate does nothing. This relies on every case's roots being above -999, which a comment should state. The assertions themselves stay the same.